The card operations (sending screen parameters, sending a scan file, setting the card's clock, and the brightness and program transfers) use capitalised names. Neighbouring helpers such as listScanFiles, readScanFile and scanDescription use lower camel case. Every caller (the screen parameter window, the command-line tool and the tests) should see one consistent naming style, with no change in behaviour.

Today the window's lambdas call SendScreenParameters, SendScanFile and SetCardTime. The command-line handlers and the emulator and bench tests call these too, along with SendPrograms and SendBrightness. I am renaming all of them to lower camel case in their declarations, their definitions and every call site together. The header for the clock, brightness and program functions still needs a look so that its declarations match. Their bodies do not change.

The renames run into a name clash in ScreenParameterWindow. It already has member functions called sendScanFile and setCardTime. Inside the lambdas those members would be found first by unqualified lookup and hide the free functions, so the calls would not compile. I could rename the members instead, but that would ripple into the window's slots and menu wiring. Qualifying those two calls with ledsmith:: is the smaller fix. The parameters call becomes sendScreenParameters, which clashes with nothing, because the member is sendParameters. The existing tests already check the messages and results, for example "发送参数成功!" and "时间校正成功!". They only need the new names, and passing them shows the rename left behaviour alone.